The comment on TarArchive no longer matches what unpacking must guarantee. A gzip tar whose headers carry huge extended records or a sparse map of millions of regions can make libarchive hold a great deal of memory before the PlannedTree budget is ever consulted. Such an archive should be refused, within the same budget that limits names, before libarchive holds that header. A file with a negative declared size should also be refused. The target folder should be an absolute path without links, and the unpack should write into exactly the folder that was judged or fail.

The comment now describes one libarchive reader that judges every entry and then writes in a second pass, so a refused archive writes nothing. The budget it mentions covers only names and what the writer keeps per written entry. After the refusal rules it spends a long passage on how the writer opens folders from "/" without following links, removes partly written files, and restores times and rights. The target folder is described as reached from "/" like every other folder.

The gap is memory spent on headers. libarchive reads a pax extended header or a sparse map and builds its own structures before handing us the entry. A sparse map is held region by region, so an archive with millions of tiny regions costs a lot before our budget sees anything. The bench gets shapes for a 12-million-region map in pax 1.0 and old GNU form to measure this. I want those bytes charged to the same PlannedTree budget and refused up front. The tree gets an available() that reports what is left, or zero once the budget is exhausted, and the reader can ask for it before letting libarchive take the header. I could add a separate fixed cap on header size. But the tree budget is shared across archives judged into one tree, so a second limit would be out of step with it. Negative sizes belong in the same rule as oversized files, so I fold them together.

The folder rule changes its contract. Instead of walking to the target from "/" link by link, the caller passes an absolute path without links and it is opened as given, never through a link. The writer's details belong with TarWriter, so the comment points there rather than repeating them. check() says the same about its folder argument.

Other pieces follow. The PlannedTree mix function becomes a public static so the bench can reproduce the unkeyed hash. TarGzWriter gains an old GNU sparse form and a mode for directories, probably so tests can build these archives. Tests should pin several cases. A negative-size entry is refused. Both sparse encodings with a map larger than a small budget are refused, naming the entry, with nothing written. A target folder given through a link makes the unpack fail. check with an empty folder still judges the archive alone.